Each modal screen in the core (the sale options menu, database settings, change login, procedure rights) keeps its own static runner slot and setter, which the GUI and tests must fill one by one. We want every such screen shown through one shared screen service. The GUI should then provide each view in one place, and tests should stub views and routes the same way.

Today MENUOPCOES builds a sale::OptionsMenu. If the file-local runner_slot() holds a function, it calls it, then returns menu.code(). set_options_menu_runner fills that slot, and the GUI's install_options_menu installs the dialog through it. The header declares the OptionsMenuRunner std::function alias just for this. The same slot-plus-setter pattern repeats in the database settings, change login and procedure rights screens. The sale routes like day_functions follow their own separate scheme. Each is a one-off global that the GUI and tests have to wire separately.

I'll drop the slot, the setter and the alias, and have MENUOPCOES call screens().show(menu) from ui/environment.h. When no view is provided, the menu stays unchosen and code() is probably empty, as before. The GUI side becomes provide_options_menu(ui::ScreenPort&), registering via provide_view<sale::OptionsMenu>. The header no longer needs <functional>. The sibling screens move the same way. GRAVAPORTA falls back to screen.ok() when show returns false. The quick-sale tests should install the menu stub through provide_view and clear it with an empty function afterwards.